The ledger window asks for a receipt, a cash order or a month printout by writing the row, month and year into fields of the shared app state and then emitting a bare signal. The page that opens has to read those fields back, so any stale or overwritten value ends up in the wrong document. The request should carry its own subscriber row, month and year, so each document depends only on what was asked for.

Today LedgerWindow fills in m_state.docRow, docMonth and docYear before it emits receiptRequested or orderRequested. For print() it fills in printYear and printMonth before printRequested. Application then builds ReceiptWindow, CashOrderWindow or LedgerPrintPage from the whole AppState plus Platform, and those classes read the fields back. The data goes through mutable globals. Another path, like the main window's reading sheet, can write to the same fields, and nothing ties a page to the click that made it. I want the signals themselves to carry the data: a DocumentRequest with row, month and year for the receipt and order, and a MonthRequest with year and month for the printout. The header needs those includes, and the signal comments should still say that the month is stored first and that the window hides itself.

The slots in Application must take the parameters and pass the table and the request through. The page constructors change to match. ReadingSheetPage, the readingSheetRequested signal in MainWindow and PrintFrame follow the same pattern. Order still matters: save() has to run before the emit. A test should click a ledger cell and check that the emitted request holds row+1, ledgerMonth+1 and the shown year. It should check the same for print().